Extraction only builds and behaves correctly on POSIX. Error handling assumes errno and strerror, files are held as int descriptors, and stored names are pushed through an ANSI-to-UTF-8 conversion before becoming paths. The tool should also run natively on Windows, with the system's own error messages and codes, file handles and path encoding, while POSIX behaviour stays the same.

Right now SystemErrorText wraps std::strerror and trims trailing dots, spaces, tabs, CR and LF, and IoCodeFromErrno maps errno values onto the io_code constants. ENOENT maps to FileNotFound, EMFILE or ENFILE to TooManyOpenFiles, EACCES, EPERM or EISDIR to AccessDenied, and so on. Anything unmapped lands on 31. All of that is errno-specific, so on Windows, where a GetLastError-style code is what gets reported, it would print the wrong text and choose the wrong code. I'll move the OS-facing pieces behind a small native layer, declared in native_file.h, with one implementation per platform. SystemErrorText then just forwards to native::ErrorText, and this file no longer needs cerrno or cstring. The errno mapping probably belongs in the POSIX implementation. Callers of IoCodeFromErrno still need a look so they use whatever the native layer provides.

I'm not putting #ifdefs inside this file because the same split is needed for the file handle, which becomes an intptr_t so it can hold either a descriptor or a HANDLE, and for turning stored names into paths. The Windows message text ends in ".\r\n", so the native ErrorText must keep the existing trimming. Tests should check that the returned text has no trailing period or whitespace, and that on POSIX ENOENT, EACCES, ENOSPC and an unmapped errno still give the same io codes as before.